The editor round-trip check can only start from raw bytes: it loads them itself under a fixed placeholder name and then works through open, save and reopen. A caller that already has an opened editor file, such as a test or the fuzzer that opens from a real file, cannot check that file's round trip without loading it a second time. The check should accept a file that is already open and reopen the saved bytes under that file's own name. Callers that pass bytes should behave as they do now.

Today RunEditorRoundTrip takes a QByteArrayView and calls LoadEditorBytes on it under the fixed name "round_trip.bin". It then builds the saved file with BuildEditorFile and loads rt.saved.bytes again under that same name. Everything after the first load needs only the opened EditorFile and the settings. So the load is the one step that ties the function to bytes. I split it: a new overload takes a const EditorFile& and stores it in rt.opened. It then runs the existing chain: the Parsed() early return, the clean flag taken from the warnings, the build, the reopen, and the comparisons of the records and the kept sections. The old byte signature becomes a thin wrapper that loads under "round_trip.bin" and forwards. Existing callers therefore keep both their behaviour and their name.

The reopen now uses opened.fileName rather than a literal. A caller that passes a file loaded from disk (with LoadEditorFile, say) gets the saved bytes parsed under the real name. This probably matters for any warning text that carries the name. For the byte wrapper the name is the same placeholder as before, assuming LoadEditorBytes records the name it is given in fileName, which still needs a look. I don't reload inside the new overload, since the point is to avoid a second parse. Tests should check that both overloads give the same result for the same input. One case should start from an opened file whose warnings are not empty, because the clean flag is taken from the opened file as passed in.